The report view's flower picture is only checked for its size and placement. Nothing confirms that the right flower appears for the reader's sun sign. A mix-up between signs and the twelve flower pictures, such as an off-by-one or a swapped pair, would go unnoticed. I want coverage that, for a birth in each month of the year, confirms two things: the sign label names the expected sign, and the picture shown is exactly that sign's flower and none of the other eleven. Each sign's flower is part of the reading, so a wrong picture is a visible defect.

Today the report view tests include flowerPictureSize. It checks the frame width of the picture box, its contents size against orva::flowerPicture, and where it sits in the window. It never compares the shown image with any particular picture, so a wrong sign-to-flower mapping still passes. I want a data-driven test with one row per month. Each row picks a birth on the 5th, where the sign is unambiguous, and carries the expected sign name and picture index. The pairs are: January Capricorn 1, February Aquarius 7, March Pisces 3, April Aries 12, May Taurus 9, June Gemini 5, July Cancer 4, August Leo 11, September Virgo 8, October Libra 10, November Scorpio 2, December Sagittarius 6.

The run for each row goes through the existing ProgramRun support. It calls app->choose with the name ANN, day 5, the month and 1980, then proceeds from the entry window. It takes the report view from the controller and verifies that the view exists. It then compares lblSunSignYourSunSign's text with the expected sign, so that a failure points either at sign calculation or at picture choice.

For the picture, I could compare against orva::flowerPicture(picture). But that would only check the code against itself, since it is probably the same function the view uses. Instead I load each resource ":/flowers/NN.jpg" with a two-digit zero-padded index from 01 to 12. I convert both the candidate and picFlower's pixmap image to RGB32, so that a difference in pixel format does not make equal pictures compare unequal. Then I require that the shown image equals the candidate exactly when the index is the expected one. That pins down "this one and no other", which also catches duplicate or swapped resources. I also verify that no candidate loads as null, so a missing resource fails loudly and cannot count as "not equal". The QVERIFY2 message carries the index so a failure names the offending picture.

One thing I still need to check is that the pixmap is shown unscaled. If the view scaled it, an exact comparison with the raw JPEG decode would fail. flowerPictureSize comparing contentsRect().size() with flowerPicture's size suggests it is shown unscaled, but I should confirm that. Beyond that, I only need to declare the two new slots next to the other flower test.